The default settings file path honours a relative XDG_CONFIG_HOME, resolving it against the working folder, which could point at anyone's folder. The XDG rules say a relative value must be ignored. The settings file should sit in the same configuration folder that Tovik uses and checks everywhere else.

Today defaultFilePath builds the path from QStandardPaths::writableLocation with GenericConfigLocation, then appends "/tovik/tovik.conf". That lookup takes XDG_CONFIG_HOME as given, so a relative value ends up resolved against the process's working folder. It also means the settings file can disagree with the configuration folder that the rest of Tovik uses and checks at start. Rather than add a separate absolute-path check here, I'll call Places::preferences(), which probably already applies the XDG rule, so there is one source of truth. I still need to confirm how it handles an unset or empty variable. The QStandardPaths include then goes, and places.h comes in.

The test should be data-driven and cover three cases. When the variable is unset, the path falls back to home plus "/.config". When it is absolute, it is used as is. When it is relative, it is ignored in favour of home plus "/.config". Each case must restore the environment through a scope guard so that other tests are not affected.